Reading a log file in the locale (single-byte) encoding is slower and uses more memory than it needs to. Every chunk is first read into a side buffer held by the reader and only then copied into the caller's buffer, and the side buffer is then trimmed. That happens for every chunk of every file, and on large logs it is wasted work. The bytes should land directly in the caller's buffer. Results must stay exactly the same: the same text, the same NUL offset when the text stops at a NUL, the same read-error reporting, and the same UTF-16 handling.

Right now `readText` sends both encodings through `m_raw`. When `m_raw` is empty, or the encoding is UTF-16, it reads at most `m_chunkSize` bytes into the end of `m_raw`. For a device that is not sequential, it caps that at `bytesAvailable()`, with a floor of 1. For the locale encoding it then runs `memchr` over `m_raw` to find a NUL, appends the bytes before it to `buffer`, removes them from the front of `m_raw`, and moves `m_rawOffset` forward. So every locale byte is copied twice, once by the device read and once by the append, and `m_raw` is resized and trimmed each time. `m_raw` is really only needed for the locale case to hand over the bytes that were inspected while looking for a byte-order mark. After that it is empty again unless a NUL was found, because the locale path uses up everything it holds before a NUL.

I want the locale path to read straight into `buffer`. I'll move the sizing and reading logic into a small local lambda that takes the target byte array. It grows the target, reads, shrinks it back to what was actually read (never below its previous size), records `errorString()` on failure, and returns the count. Both paths can share it, so the "no more than the device still holds" rule stays in one place. I prefer this to keeping `m_raw` as a staging area and just skipping the trim. The copy is the cost I want to remove, and the UTF-16 path still needs `m_raw`, because an odd byte or a lone high surrogate has to wait for the next read.

In the locale branch I note `buffer.size()` as the start, then either append and clear whatever `m_raw` still holds, or read directly. A count of zero or less returns unchanged, so end-of-file gives 0 and an error gives -1, as before. The NUL search now covers only the new bytes from the start onward, so text already in `buffer` can't produce a false match. On a hit, `m_nulOffset` becomes `m_rawOffset` plus the distance from the start, `buffer` is cut back at the NUL, and the call returns 0. Otherwise `m_rawOffset` moves forward by the count and the count is returned. That matches the old `usable`, since no NUL means everything was usable.

I mostly restructure the UTF-16 branch without changing its behaviour. It always reads into `m_raw`. It returns 0 when the read gives nothing and fewer than two bytes remain. It masks off an odd byte, stops at a zero code unit, and holds back a trailing high surrogate unless the read hit end of file. The old `atEnd` flag is the same as testing that `n` is zero. I now set `m_nulOffset` after `m_rawOffset` has moved forward by `usable`. Because `usable` equals the NUL position at that point, the offset comes out the same as before.

Edge cases: a read error after the byte-order-mark bytes were handed over can only happen on a later call, because the first call doesn't read when `m_raw` has content. A NUL among the handed-over bytes themselves still has to give the right offset, which relies on `m_rawOffset` not yet counting those bytes. I should check how the byte-order-mark detection sets `m_rawOffset`, to confirm that holds. A failed read must leave `buffer` at its earlier size, and the lambda's resize to at least the old size ensures that.

Tests should cover several things. A locale file larger than one chunk should read back byte for byte. The same goes for a file smaller than the bytes inspected for the byte-order mark. A NUL in the first chunk, a NUL in a later chunk, and a NUL right at a chunk boundary should each give the correct `m_nulOffset` and truncated text. A device that fails mid-read should report its error string. UTF-16 files with a surrogate pair split across chunks, and with an odd trailing byte, should behave as before.